Ctrl+Tab and Ctrl+Shift+Tab change tabs on a tab strip only while the strip itself has the keyboard focus. Once the focus moves into a page's grid or another control on the panel, these keys stop switching tabs. They should step to the next or previous tab, wrapping at the ends, from anywhere inside the panel the strip heads. The focus should stay on the control where the key was pressed.

Today clsTabStrip only reacts to keys through its event filter on the picture. KeyPress handles Ctrl+Tab and Ctrl+Backtab (wrapping round) and Left/Right (clamped). After raising Click it forces the focus back onto the picture. So a user sitting in the page's grid gets no tab switching from Ctrl+Tab. I'll move the selection logic out of KeyPress into a Move(step, round) method. In SetPictureControl I'll create two QShortcut objects on the picture's parent widget with WidgetWithChildrenShortcut context, both calling Move with round set. I keep them as QPointers so a second SetPictureControl deletes the old ones. If the picture has no parent, no shortcuts are made. Ctrl+Shift+Tab is registered as Ctrl+Shift+Tab rather than Backtab, because the X keyboard map offers that sequence for the key that arrives as Ctrl+Shift+Backtab.

Focus handling changes too. Instead of refocusing the picture, Move records QApplication::focusWidget() before raising Click. Afterwards it restores the focus to that widget if it still exists and is visible and enabled, since the handler may switch pages or move the focus into a grid. When the picture holds the focus, the existing strip-key test still sees it keep the focus. The test's Ctrl+Shift step now sends Key_Backtab, matching what actually arrives. A new check moves with Tab to the page's next control, presses Ctrl+Tab, and expects the shown tab to advance by one while the focus stays on that control.